The database load benchmark fills every song with the same four-times-repeated verse, so the file is unrealistically repetitive. That flatters gzip and any caching, and the compressed figures mean little. Each step is also timed only once, so background load on the machine makes the numbers jumpy. I want the benchmark to use varied, reproducible lyrics and to report the best of several runs, with the run count settable on the command line. It should also print throughput and check itself against tighter targets: the plain load of 20,000 songs under 0.15 s, and compressed load plus commit under 1.5 times the plain.

Right now `fillSong` builds each song's text by appending one fixed Czech verse with chords four times. All 20,000 songs end up with the same kilobyte of lyrics, and only the title, group, author, ids, version, other metadata and variables differ. The gzip file therefore compresses far better than real data would, and its load and commit times say little about real databases. `main` calls `measure` once per file and prints the single result. On a shared machine that result carries whatever noise happened during that one run.

For the text I'll pull in the shared `BenchLyrics` generator from bench/common/lyrics.h. I'll give it a fixed seed so every run and every machine gets the same corpus, then ask it for `count` song texts up front. `fillSong` takes the lyrics string and assigns it to `s->text`. Generating all the texts before the database loop keeps that cost out of the part being benchmarked, although that setup isn't timed anyway. Writing a generator local to this file would also work, but a shared one keeps the lyrics the same across the other benchmarks that probably use it. Its exact API, `songs(int)` returning a vector of strings, still needs checking against the header.

For noise I'll add a `best` helper that calls `measure` `runs` times and keeps the minimum of load, commit and release separately. Other work on the machine can only add time, so the minimum is the honest estimate. A mean or median would carry that outside load into the figures. Taking each step's minimum on its own means the reported row may mix steps from different runs. That is acceptable here because each step is a separate cost. `runs` comes from a third argument, defaults to 3, and is clamped to at least 1 so that a zero or garbage value still produces one measurement.

Adding a third argument raises an edge case. To pass RUNS you have to pass FOLDER and SONGS too, but a user may still want the temporary folder. So an empty first argument should also mean "make my own temp dir": `ownDir` becomes true when argv[1] is empty, and cleanup follows it as before. SONGS is still read with `atoi`, and a zero count would break the per-20,000 scaling, but that case isn't new.

On output I'll add an MB/s column. It divides the plain file's size by each row's load time, so both rows measure how fast the same logical content is loaded, not how fast compressed bytes are read. I'll store both `Figures` in a small array so that after the loop I can print the compressed-to-plain ratio of load plus commit, against the 1.5 target. I'll also print the plain load scaled to 20,000 songs, against the 0.15 s target, so runs with other sizes stay comparable. The header comment should state the new usage, the defaults, and that the targets now replace the old 0.5 s / twice limits.

To confirm it works I'll run it with no arguments, with an empty folder argument, and with a runs value of 0. Each should create and remove the temp folder, produce both files, and print finite ratio and scaled-load lines. Runs with the same song count should produce files of the same size every time, which shows the seeded lyrics are reproducible. The compressed file should also be noticeably larger than it was with the repeated verse.